The HTTP/1.1 client's connection pool has no limit on how many idle connections it keeps per server, and no limit on how long it keeps one. After a burst of concurrent calls, dozens of connections stay open. A connection left idle can also be closed by the server just as a request goes out on it. I want the client to keep only a bounded number of idle connections per server, with sensible defaults that callers can adjust. It should close any connection that has been unused for a while, before typical server and load-balancer keep-alive limits are reached.

Today the H1Pool is built with only the strand, so every connection that finishes a request goes back to the pool and stays there. I'll add two fields to HttpClientOptions: a per-server cap on idle connections (10, the size of Python's usual HTTP pools) and an idle timeout (30 s). Thirty seconds sits below the 60–75 s keep-alive windows that common servers and load balancers use, so the client closes first. The client passes both values into the pool when it constructs it. HTTP/3 keeps a single connection per server, so these options only govern HTTP/1.1, and the comments should say so. While I'm in the options, I'm also dropping the trust_key field and the value from_environment builds for it, along with the matching ticket scope in the HTTP/3 settings. Anything else that still reads them needs checking.

The test sends a burst of three times the cap of slow concurrent requests. It then asks the server how many connections are open, and should find the cap plus the watcher's own connection. Next, a client with a short idle timeout should end up with nothing left open. Its next request should arrive on a fresh connection, with a different x-connection value.